Several skin controls (value display, vertical slider, strip knob, position switch) each carry their own copy of the arrow-key stepping and "tell the listener" logic, and two share copy-pasted strip-image painting. They should behave identically and stay in sync, with the duplication gone.

Today `CGuiValueDisplay::onArrowKey` bails out when `readOnly()`. Otherwise it maps keys to steps: up gives +1, right gives two +1 steps, down gives -1, and left gives two -1 steps. Any other key returns early. After stepping, it calls its own protected `notifyKeyChange`, which fires `valueChanged(nullptr, this)` only when the value actually moved. `CGuiVerticalSlider` and `CStripKnob` repeat the same switch, differing only in the step call (`applyStep` versus `stepControl`). `CPositionSwitch` has its own key mapping but the same notify tail.

I will put the notify check on `CGuiSkinControl`, using `currentValue()` and `previousValue()`, and add a base helper that does the key-to-step mapping and then notifies. Each control passes a lambda for its step. That parameterises the one real difference rather than forcing a virtual step method. The display keeps its read-only guard around the call. Its protected `notifyKeyChange` declaration goes from its header. I still need to confirm that `currentValue()` and `previousValue()` match the old float comparison of `value_` against `previousValue_`. I will also move the strip-image painting into the base, keeping the `imageCount > 0` check in the callers.

Tests should pin the step counts per key, and check that other keys cause no step and no callback. A read-only display must ignore keys, and the listener must fire only when the value actually changes.